When the local login protection is on for an account, anyone can open its security page, clear the protection check box, press 确定, and the protection is gone without any password. Turning the protection off should require the password currently in force, asked each time, with a wrong or missing password keeping the protection on.

Today Validate on the security page only checks anything when deletion is chosen, and Apply passes the old, new and confirm fields to ChangeLoginLock. That function, for LoginLockMode::kOff, writes mode 0 straight away without loading the stored settings, so nothing asks who is switching it off. I want the page to notice the case where m_storedMode is nonzero, the lock box is cleared and delete is not chosen. In Validate it asks through CLocalLoginDialog on every press, whether or not the account was unlocked earlier in the run. A cancel keeps focus on the lock box and says protection stays. A failed CAccountStore::CheckLogin reports the wrong-password text.

Checking on the page alone isn't enough, so the typed password is kept in m_loginPassword and sent as change.loginPassword. ChangeLoginLock then loads the settings first and refuses kOff when the mode is nonzero and the password doesn't match the stored one. m_loginPassword is cleared at the start of each Validate so an old answer never carries over. The test should feed cancel, a wrong-case password, then the right one. The mode should stay 1 until the third try, become 0 after it, and the dialog should be asked exactly three times.